Exporting cannot merge nearby places. The app can now draw places that sit close together on screen as one group, with the groups chosen by the zoom, and it can draw a circle at each place sized by its flow. Exports do neither. An exported picture, JSON or GeoJSON should be able to carry a merged map, and it should be merged for the view of the export, including when the export fits itself to the map. Pictures should also be able to show the place symbols, with the legend accounting for them. Without this, the output does not match what the app shows.

Today exportOpenOptions passes only the scene options, the projection, minFlow and layout on to OpenOptions, so an export always lays out the unmerged places. ExportRun::prepare measures label text when placing labels, drawing a legend or fitting, and it builds placement and the legend. Nothing there handles symbols. The JSON and GeoJSON writers get no merge information. The loader can now cut places at a rung of a hierarchy for a given view and lay out the groups, but only if OpenOptions carries a Merge with a radius and a function that yields the view.

The first step is simple. When options.mergeRadius is set, I give OpenOptions a Merge whose view function is exportViewState(options, places). That way the places merge for the same view the export will draw.

Fitting is the harder case. With --fit, the view depends on the laid-out scene, including label extents. The merge level depends on the view, and the scene depends on the merge level, so this is circular. I add a separate fitMergedMap that iterates. It fits the view to the current merged map, computes mergeLevel for that view, and if the level has not been tried yet it calls remergeMap and replaces the opened map. I keep the previous leftOut across rounds, because the new OpenedMap would not carry it. I stop if the level has been tried before, so two rungs cannot swap back and forth forever. There is also a hard limit of 4 rounds, and I stop if remerging fails. A fixed-point search seems better than fitting once before the merge, because the groups change the extents that fitting measures.

fitMergedMap measures labels too, so I pull the condition from prepare out into a shared measuresText helper. That keeps the two from drifting apart, and the comment about measuring with the label face moves along with it. If the face cannot be opened, fitting falls back to no extents, just as before. The early return covers the cases with no fit, no map, or no merge.

For symbols, prepare builds them only when options.symbols is set and the output is an image, and points the overlays at them. The legend then needs to know the largest symbol flow, so buildLegend gets largestSymbolFlow(symbols_) as an extra argument. When symbols are off, symbols_ stays empty, and the helper probably returns nothing for it. That needs a look. The JSON writer now receives MergeFacts made from map_.merge and box_, and the GeoJSON writer receives map_.merge. Both are null when nothing is merged, so unmerged exports should come out the same. I should check that both writers treat null that way.

Other code has to match. ExportOptions needs mergeRadius and symbols fields. The command-line parser and the app's export path need to set them. The writer signatures need the new parameters. The caller of exportOpenOptions also has to call fitMergedMap after opening, which I must wire in where the export is driven.

Tests should cover these cases. A merged export at a fixed view gives the groups for that view's level. A fitted merged export ends on a level consistent with its fitted view, or stops without looping when levels alternate. leftOut survives a remerge. Exports without merge or symbols stay byte-identical. A picture with symbols and a legend shows the largest symbol in the legend.